When a value in the value list is wider than its column, it is cut off and cannot be read in full. Hovering over the value should show the whole text in a tooltip. Text that already fits should not show a tooltip.

The value list's item delegate is a QStyledItemDelegate subclass. It only handles label editing and passes the result to the list's afterLabelEdit callback. Tooltips go through the default helpEvent, which shows only what the model's tooltip role holds. So a value cut off by the column width stays unreadable. The node tree's NodeRowDelegate is getting the same fix. It uses a shared showTextWhenCutOff helper from cut_off_tooltip.h. I reuse that helper here, passing sizeHint(option, index).width() as the full width, instead of writing a second width check in this file.

Only ToolTip events on a valid index are taken over. Every other help event, such as WhatsThis, and tooltips over empty space still go to the base class. I need the QHelpEvent include. A test should pin down three cases. A narrow column over a long value shows the full text. A wide column shows no tooltip. Hovering an invalid index falls back to the default behaviour.